When a text animation with millisecond keys is exported to glTF at 30 per second, an export time that falls on a key can be written as a second, separate time right beside the key. For example, 15/30 s computes as 500.00000000000006 ms, slightly past the key at 500 ms. In the file's single-precision times both read 0.5, so the channel ends up with duplicate times. An export time that lands on a key should be that key, with exactly one entry per time.

ForEachExportTimeWithin walks the export times First + k * Step and visits each one strictly between the frames From and To. Today it compares those double times directly against From and To. With milliseconds at 30 per second, 15 * (1000/30) is not exactly 500, so it passes the t <= From check for the key at 500 and is visited as an inner time. Both the key and that export time then become 0.5f in the channel, which gives a duplicate time. I could add an epsilon to the double comparison, but any tolerance I pick is arbitrary. The real rule is whether the file can tell the two times apart. So I compare after converting with Time(): From, To and each candidate t go to float first, and anything not strictly between them is skipped. Visit still receives the double t, so sampling keeps full precision.

The test builds keys every 100 ms from 0 to 1000 on the pelvis, plus a figure rotation that turns, so resampling actually happens. It first asserts that 15 * (1000.0/30) really differs from 500, so the test keeps covering this case. It then checks that 0.5f appears once, that ResampledSpans is 10, and that the channel holds exactly 31 times, each equal to float(k/30). That last check also pins the endpoints 0 and 1000 ms and every key that falls on a third export time.